The main window has no working "Testvergleiche" page. Users cannot see all loaded tests side by side, with lactate and heart rate over load in one chart and a grid of their threshold values. They also cannot take a test out of the comparison from there. The page should follow the loaded tests as they change, and removing a test must still ask about unsaved changes to that test.

Today the main window has one closing path, CloseTest. It asks SaveQuestion about the active test, closes it through the session, rebuilds the test box and switches to the active index. ShowTest refreshes the diagrams and the methods page, and nothing else. The comparison page needs two things from the window. One is a refresh hook that ShowTest calls, just as it calls DiagramsRefresh. The other is a way to drop an arbitrary test by index, because the popup on the comparison grid names a row and not the active test.

I add a RemoveTest(int Index). It first makes that test active, so that the save question and any save it leads to concern the test being removed. Then it closes the test only if the user agrees. If the index points at no test, it skips the question. In every case it rebuilds the test box with the last test selected and switches to the session's active index. CloseTest likewise needs to end by rebuilding the box and switching.

The view is owned as a QObject child of the window. It is created right after the diagrams and also takes part in InitLangComponents. A test should check that a cancelled question keeps the test, and that the last test is active afterwards.